When recording from the command line, I can't choose how the recording is split into pieces or ask for an on-screen countdown before it starts. A headless run always falls back to whatever split rule the main window last stored, and it starts at once. That makes scripted recordings unpredictable. Per-run options for a split by time or by size, and for a short countdown, would fix this.

The option parser already describes flags like output, fps and quality and validates them into RecordOptions. There is nothing for splitting or a countdown, so the encoder's split rule comes from stored preferences only. I'll add --split-time (seconds, 1 to 86400), --split-size (megabytes, 1 to 1000000) and --countdown (1 to 10 seconds). Each must be a whole number in range. All three share one small lambda built on the existing number helper, so the message format stays the same: "--name must be a whole number from X to Y". The helper sets the error only if none is set yet, so the first problem wins. Time and size together are rejected as conflicting, because the encoder uses one split type at a time. A missing countdown becomes 0, meaning none.

On the running side, RecordOptions gains the fields. RecordCommand loads the stored split lengths and then overrides them with a split type of 1 or 2. EncodeManager::setSplit then has to prefer that per-run type over the preference, so it needs an optional splitType. The countdown is stored as the countdown menu's length, as the help text says, and is shown over the recording area or the primary screen. Tests should pin down the range bounds, non-integer rejection, the exclusion error, and countdown defaulting to 0.